The program only reads its dialer settings from "Telephon.cfg" at start-up. The user cannot choose between the program's own modem dialer and the desktop's telephony program from the "&Composer" menu, and that choice is not kept for the next run. Both are wanted.

Today the header declares only loadStartupDialerSettings. It reads the dialer settings from "Telephon.cfg" in the program folder, or falls back to the defaults. Nothing writes the file back, so a dialer choice made in the "Choix du numéroteur d'appel" submenu (Mnu_TelElvarine, Mnu_TelWindows) cannot outlive the session. I will split the file handling into small pure pieces: telephonCfgPath, telephonCfgBytes and parseTelephonCfg. That way the format can be tested without touching disk. The format is the three settings, one per line in decimal, with CR LF line ends. ChargeTelephonCfg loads the file, and SauveTelephonCfg rewrites it whole. The two menu handlers flip the choice and save it.

Edge cases: a missing or unreadable file means defaults, and values that cannot be read keep their defaults. A save that fails shows a message and returns false, but leaves the in-memory settings alone. I prefer that to rolling back the choice. Tests should pin a bytes round-trip, parsing of partial or garbled content, and the check marks after each menu click. loadStartupDialerSettings probably just calls ChargeTelephonCfg now, which still needs a look.